Two end-to-end test files each carry their own private copy of the same TCP forwarding proxy. It sits between a till and the reference service and runs a cashier action once, while a given request is held. One copy is hardwired to the sync push request, and the other takes the request line as a parameter. The two have already started to drift apart. I want a single shared proxy in the test support code that both suites use, so fixes and behaviour stay in one place and new end-to-end tests can hold any request the same way.

Right now the two-tills test defines a HoldingProxy in its anonymous namespace. It listens on a free local port and pipes each accepted client to the upstream service port. Bytes that arrive before the upstream connection is up are buffered and flushed when the upstream socket reports connected. The first time a client chunk contains "POST /api/v1/sync/push ", it fires m_action once, using std::exchange. The service e2e test has a near-identical class. The only difference is that arm() takes the request line as a QByteArray and matches with bytes.contains(m_requestLine). The piping, buffering and teardown logic is the same in both. Everything apart from the trigger is duplicated.

The parameterised variant is a strict generalisation of the push-only one, so I'll move that one into the test support directory, next to wait_task and reference_service, and include it from both tests. I'll keep the interface as it is: the constructor takes the upstream port, plus baseUrl() and arm(requestLine, action). The service e2e test then needs no call-site changes. In the two-tills test, the one call to armOnPush becomes arm with the exact push request line it used before, trailing space included. That keeps the match identical, so the test still sells on the second till at the moment its push goes through. I'm not keeping armOnPush as a convenience wrapper. One entry point is simpler, and the request line in the call makes the trigger explicit.

Some things carry over unchanged and deserve a note. Matching is done per readyRead chunk, so a request line split across two reads would not trigger. That was already true in both copies, and it's fine for loopback tests with small requests. The action runs before the triggering bytes are forwarded, which is what makes the "while the request is held" timing work. It fires at most once per arm. The new header has to pull in QTcpServer, QTcpSocket, QHostAddress, <functional>, <memory> and <utility> itself. I also need to check whether either test still includes any of these only for the old class. The build files for the support directory probably need no new source, since the header is self-contained, but that needs a look.

No new test is needed for the proxy itself. The check is that both existing e2e suites still pass unchanged. In particular, the two-tills merge test must still see the sale made during the held push survive the merge, for both orderings of which till syncs first.